A window's printed report lists every labelled row of the requested role, including boxes and choices the window currently hides and result boxes that are still empty. Windows need to be able to leave such rows out, so the report matches what the user sees on screen and contains only results actually computed. Without this, reports show stale, hidden or blank fields.

Today the table's Report(FieldRole) walks rows_ in order. For a choice it emits a row only when the role asked for is Input and the choice caption has a label, and the value is the on or off word. For an edit it emits a row when the edit's role matches and the edit caption has a label. There is no way for the caller to drop a row it hides or leaves empty. I plan to keep that overload and have it forward to a templated overload that takes a keep predicate on the Row. The predicate is checked last, after the role and label tests. A window can then decide for itself what counts as visible, enabled or filled. A fixed rule, such as skipping empty edits, would not cover the DHW window, which keeps an empty disabled box out but a filled one in. The order of the tests matters. Because keep runs after the role check, a Result query never hands it a choice, so a predicate that reads r.edit without checking IsChoice does not get a choice row, which has no box.

The test should check three things. First, Input reports ask about the two edits and the labelled choice (three calls) and keep only those the predicate accepts. Second, a Result report is empty until the result box has text. Third, the first row a Result query asks about is the result edit. Across the two Result queries the predicate should be called exactly twice, once per query.